Every job that opens a book, whether create, fix, page-number offset search or the row previews, repeats the same two-step guard. It first rejects a path that is not a regular file, then reports a missing file in its own words. The copies can drift apart. I want one shared check that each caller uses, and each caller should keep its existing "file not found" message.

In this file, PreviewCreateRow and PreviewFixRow each call BookSession::RequireDocumentFile(longPath) before the book is opened. That call throws InputError when the path exists but is not a regular file. Each preview then checks QFileInfo(longPath).isFile() and throws InputError with its own translated text: "Файл не найден: %1" under the "CreateRun" context, and "Файл %1 не найден" under "RowPreview". CreateRun::ProcessRow, FixRun::AlignFile and FindBookOffset carry the same pair. The order matters. A directory at the path should get the "не является файлом документа" message, not "not found", so the shared version must run RequireDocumentFile first.

I'm adding a static BookSession::RequireBook(path, notFound) that runs both steps in that order. The caller passes the message already translated. That keeps each translation context and wording exactly as it is, so existing translations still match. A single fixed message inside BookSession would have merged them, so I'm not doing that. Each call site becomes a single line, and book_session.cpp now needs QFileInfo. Tests should cover three cases. A directory path gives the document-file error. A missing path gives exactly the caller's message. An existing file passes through to the djvused-present check.